The filter generator header has declarations that run past the project's line-length limit, and the rest of the audio sources are being brought to the same narrower width and brace style. This file should match, so that a formatting check passes cleanly and review diffs stay readable. No declaration, signature or behaviour should change, only the layout.

In CAudioFilterGen, three declarations spill well past the width the other audio sources are now wrapped to: generate, findValue and appendBiquad. Each is already split over two lines, but the first line still carries too many parameters. I want the break point moved earlier, so that valueCount moves down beside names and context, name moves down beside value, and b1 moves down beside b2 and the a coefficients. The continuation lines stay aligned under the opening parenthesis, the way the rest of the code base wraps. parseDecimal is short enough to stay as it is. The comments stay untouched, including the appendBiquad comment that sits above parseDecimal; moving it is a separate cleanup and not a layout fix.

Other files get the same treatment: long calls are wrapped, and one-line if/else bodies and one-line inline helpers are split out. The generate overrides in the derived generators probably need a check that their wrapping still fits. Because only whitespace and line breaks move, parameter names, order, types, defaults and the pure-virtual marker must come through identical. So the checks are that everything still compiles and links against the same signatures, and that the formatter reports nothing for this file.